The colony keeps no record of its past days, so a player cannot look back at how the game went turn by turn. We want a day-by-day history, one entry after each turn, that is saved with the game and loaded back. It should stay consistent when commands are undone or redone and be cleared by a new game.

Today TColony holds only a TUndoHistory, named history_ and exposed as History(). A loaded game arrives as a bare TColonyState, and LoadState takes only that. To keep days, the colony needs its own store beside the undo steps. The name History() fits the days better, so I rename the undo member to undo_ and its accessor to UndoSteps(), and give History() to a new THistory days_. I need to check every use of the old history_ and History(), including the command guard that calls TakeLast on the undo steps.

I keep the days out of TColonyState, so undo snapshots do not copy the whole list. A state records only how many days there were, and RestoreState rewinds to that count. LoadState now takes the days as a vector moved out of the saved game. NewGame empties them. The save format changes too, so the save code and its tests must follow. Tests should check that the days survive a save and a load, that a week yields seven of them, and that a repeated day is refused as a damaged history.